Watching a replay from the command line (WatchReplay) and playing one in pondlark-shot (PlayReplayFile) each read, parse and rules-check the replay file with their own copy of the same steps. The two copies have already drifted apart: their rules-version messages differ. Both tools should reject an unreadable, damaged or other-rules replay in one shared way, with the same wording after their own prefix.

Today WatchReplay reads the file with ReadRegularFile under kReplayMaxBytes. It catches EReplayFormat from ParseReplay and compares RulesVersion with kRulesVersion, printing a message and returning 1 at each step. PlayReplayFile in the shot tool does the same, but its rules-version message also prints both version numbers. I will move these steps next to PlayReplayHeadless in the replay player as a single reader. It returns std::optional<TReplay> and fills an error string, so callers only add their "pondlark:" or "pondlark-shot:" prefix. An optional plus an out-string fits here because both callers print a line and return 1. Throwing would make each caller write the try/catch again. The header needs <optional>, and the player source takes over the Files.h include.

WatchReplay then needs neither RulesVersion.h nor Files.h, and the shot tool drops RulesVersion.h. It probably still uses Files.h for other things, so that include stays. Both callers pass *replay on to ShowReplay or PlayReplayHeadless. The shot tool loses its detailed version numbers, which is acceptable to keep one wording. The read-failure message must keep its path and reason. A test should pin the three failure cases: a missing file gives "cannot read the replay PATH: why", bad bytes give "PATH:" followed by the parse error, and a mismatched rules version gives "PATH: another rules version". A good replay must come back parsed with no error.